The tree's expand/collapse buttons look out of place on modern systems. When visual styles are active, the tree still paints its own plus/minus squares instead of the glyphs the system tree view uses, so it does not match other controls. The shaded button fill mode also does not give the XP-style look it promises: it falls back to the generic outlined square. I want shaded mode to show the library's bundled XP-style plus and minus pictures. With themes enabled, the buttons should use the themed tree-view glyphs, and the tree's own drawing should remain the fallback.

In `TBaseLazyTree::PrepareButtonBitmaps`, each plus/minus bitmap is drawn into a memory DC. One mode has its own pen-and-brush branch. Every other mode, `fmShaded` included, goes to the final branch, which draws a square outline in the tree-line colour, fills it as the mode says, and paints the bars in the font colour. So shaded mode has no look of its own. Nothing consults `tsUseThemes` at this point either, which means themed applications still get the hand-drawn buttons.

For shaded mode I'll give `fmShaded` its own branch before the generic one. It loads the matching plus or minus bitmap from the module's resources through `HInstance()` and `LoadImage`, then blits it at the origin. That is a 9 x 9 copy, sized by `kButtonSize`. Packaged pictures fit better than trying to build a gradient from GDI primitives. If the load fails, the helper just returns, and the DC keeps whatever it held before. I still need to check how the DC is prepared beforehand so a missing resource degrades cleanly. The resource script also has to carry both bitmaps under the names I use.

Themes go in as a separate step after the per-mode drawing, not as another mode branch. That way, if `OpenThemeData` fails, the mode's own picture stays. When a theme does open, I first fill the whole rectangle with `kButtonKey`, so that areas the glyph leaves untouched come out transparent. Then `DrawThemeBackground` draws `TVP_GLYPH` with `GLPS_CLOSED` for plus and `GLPS_OPENED` for minus, and the theme is closed right away. The bitmaps can be prepared before the window exists, so I pass `Handle()` only when `HasWindow()` is true and nullptr otherwise. This needs the module-loader header for `HInstance()` and the visual-styles header for the theme API. I should also check whether the bitmaps are rebuilt when the theme changes or `tsUseThemes` is toggled.

Tests should cover four things. In shaded mode without themes, the button pixels must match the resource pictures. With themes on, the glyph must be drawn over the key colour. A failed theme open must keep the mode's drawing. Preparing the bitmaps before the handle exists must not fail.